On the sales slip window, a slip that is already settled, or that the usual payment checks refuse for any other reason, cannot be sent to the slip-by-slip payment window at all. Sometimes the payment has to be recorded again anyway. Ctrl+Alt+1 should open the payment window past those refusals. On a settled slip it should first warn that a duplicate record may result.

Right now `special` opens the payment window through `openPayment()`. That function returns nullptr for a reference window. If a payment window is already open, it brings that one forward. Otherwise it stores any edited field and then calls `payments::mayPaySlip` with the header, the customer-master flag, the context and the dialogs. Any refusal there ends the attempt. There is no way to reach the payment window for a settled slip, because `mayPaySlip` shows its message and stops.

I want to add a `forced` parameter to `openPayment`, defaulting to false so existing callers are unaffected, and handle Ctrl+Alt+1 in `special` when the window is not a reference. When `forced` is set, I skip `mayPaySlip` completely. If the stage is `kStageSettled`, I show a warning with a new `msg::kForcedPayment` text. It is only a notice and does not ask the user to confirm. Everything after that point stays the same: `rv::store`, building `FSNukinWnd`, setting `payment_`. I prefer this to a separate bypass path inside `mayPaySlip`, because it keeps that function unchanged for the ordinary F7 route.

The test should open a settled slip, press Ctrl+Alt+1, and check the following:
- the only dialog shown is the forced warning;
- the payment window records through F8;
- the stage stays settled;
- exactly one more payment naming the slip is written;
- the customer balance does not change.